In the download window, the help menu's 联机帮助, 官方网站 and 意见反馈 entries and the toolbar's 帮助 button do nothing visible when the address is not set or the desktop cannot open it. The user is left guessing. They should be told why nothing opened.

Today each of these entries is an inline lambda in buildMenus or buildToolBar. The lambda hands the configured setting (HelpUrl, HomePageUrl, or "mailto:" plus ContactEmail) to QDesktopServices::openUrl and ignores the result. When the setting is empty or openUrl returns false, the click silently does nothing. The help address is also opened from two separate lambdas, so any fix would have to be made twice.

I'll give the window HelpClick, HomePageClick and FeedbackClick slots next to the other click handlers. The menu and toolbar then connect to the slots the same way 在线升级 and 关于 already do. All three slots go through one private openAddress(address, what, key) helper. It checks for an empty address, tries to open it, and on failure reports through the window's Prompter, which keeps it scriptable. The key argument probably names the setting so the message can say what to configure. For feedback, an empty ContactEmail must count as unset rather than becoming a bare "mailto:". Tests with ScriptedPrompter should check that an empty setting produces exactly one message and opens nothing.